Several asynchronous continuations, such as the OAuth token exchange, the keychain save, the profile and avatar fetches, logout and the device-login steps, tie their callbacks to the lifetime of the object that started them. When that object goes away first, the result is handled badly. Continuations should always run on the main thread, do nothing if their owner is gone, and leave the chain intact.

Right now the token request and `store` attach their callbacks with `.then(this, ...)`. That makes `this` the context object for `QFuture::then`. It decides both which thread the callback runs on and what happens when the owner dies. If the object is destroyed before the HTTP reply or the `QtConcurrent::run` keychain write finishes, Qt probably treats the context's destruction as a cancellation of the continuation. I don't want teardown of one helper to leak into the future chain that way. I need to check Qt's exact behaviour for the version we build against. Dropping the context and capturing a `QPointer` by hand at each site would work, but the same pattern appears in the sidebar, GitHub settings, the keychain field writer and device login, so I'd rather have one shared helper.

My plan is to anchor every continuation on a long-lived main-thread object through `MainThread::anchor()`. Each lambda then goes through `MainThread::guarded(this, ...)`, so it silently does nothing once `this` is gone. `handle`, `fail`, `finish` and the `m_promise.addResult` path keep their logic as it is. A test should finish a future after its owner is destroyed and check that there is no crash and the callback does not run. It should also check that, with the owner alive, the callback still runs on the main thread even when the work ran on a pool thread.